The printing-window tests choose the PDF destination by planting the next file in the dialog service and then count every recorded message. Save-as now goes through a step that can add its own question, such as asking before replacing a file. That makes these tests fragile: a harmless save question throws off the counts in the PDF tests. The printing tests should choose a destination the same way the other window tests do. Their message checks should look only at messages the window itself produces, so they still catch real errors without depending on how saving asks its questions.

Right now the printing tests call ServicioDialogos::FijarSiguienteFichero directly before clicking cmdImprimir or cmdImprimirSiguiente. ImprimirTodo does this, and so do IntervaloYBoletoSuelto, ReintegrosAgrupadosODivididos and CodigosQRAgrupadosPorReintegro. VeinteApuestasEnPdf then expects ServicioMensajes::Mensajes() to hold exactly one entry. The count is exact, so any extra message recorded during the save, such as a confirmation about the destination file, would break the test even though nothing in the print window went wrong.

Some of the calculation-window tests already use pruebas::GuardarComo. They filter messages through a helper that drops the replace question, pruebas::MensajesSinPreguntaDeReemplazo. So the test support already knows how to set up a "save as this path" step and how to ignore the question that comes with it. The printing tests do not use it and still take the lower-level route. I plan to include GuardarComo.h and switch every destination setup in this file to pruebas::GuardarComo. That way the printing tests prepare a save the same way as the rest of the suite, and any answer the save step needs is queued by one shared helper rather than copied into each test.

For the counts I want one filter that covers any question belonging to the save step, not only the replace question. I am widening the helper's meaning and renaming it to MensajesSinPreguntaDeGuardado. The old name describes a single case, and other save-related questions may appear. The rename affects more than this file. The calculation, base-window and ASD tests call the old name or count raw messages after a save, and they all need the new helper. VeinteApuestasEnPdf will compare MensajesSinPreguntaDeGuardado().size() to one. I keep ServicioMensajes::UltimoTexto() as the failure detail, because it still shows the most recent text when something does go wrong.

I could instead give every test an extra FijarSiguienteRespuesta for the save question. But that ties each test to the exact number and order of save prompts, and it would break again the next time the save flow changes. Counting raw messages and adding one to the expected number has the same problem.

Order matters with queued answers. ImprimirTodo queues Yes for the "all tickets" question before choosing the file. ReintegrosAgrupadosODivididos and CodigosQRAgrupadosPorReintegro queue two Yes answers first, for all tickets and for going on with several extras. If GuardarComo also queues an answer, it has to come after those so the print window's own questions still take the earlier answers. I keep the helper call after the existing answers, where the old call was. I also need to check how the helper behaves when the target PDF does not exist yet, which is the usual case in these tests. It must not leave an unused answer in the queue for a later question.

The assertions that matter stay as they are. These include PDF page counts (three for twenty bets, two for the range, one for the next single ticket, four for the grouped case), printed pages, the ticket label "Bol.: 3 de 5", the next-number field moving from 4 to 5, and DistintosReintegros. The single message-count check should now keep a save question from passing as an error, while a real extra warning from the print window still fails the test.